The main window does not behave the way its users know from the original platform, and it is not fully Japanese. Ctrl+Tab does not reliably move out of a word-list box. A mouse wheel passing over a drop-down changes its value even when the drop-down is not focused. The browse buttons cannot be reached from the keyboard and have no tooltip. Enter does not press a focused button. Every caption gets " — Corvina" appended to it. Qt's own texts, such as the file dialog's buttons, follow the system locale. All of this should match the native behaviour and speak Japanese.

Today the run function sets both the application name and the application display name to "Corvina". Qt appends an explicitly set display name to window captions, so a message box titled "エラー" shows up as "エラー — Corvina". Nothing tells Qt which language to use, so its own strings, like the file dialog's Cancel button, come out in English or in the system's language. In the window itself, the combo boxes keep Qt's default focus policy and accept wheel events no matter where the focus is. The word-list boxes are plain QPlainTextEdits with no special Tab handling. The browse buttons are NoFocus tool buttons with no tooltip, which leaves them mouse-only. OK and Exit are ordinary push buttons, and they probably do not react to Enter when focused.

For the captions, I set only the application name and leave the display name unset. The display name then falls back to the name, and Qt stops appending it. A test can pin that fallback down. The same setup should force a Japanese QLocale and install the qtbase_ja translator from Qt's translations path. If that file is missing, the load fails quietly and the texts stay English, which is acceptable. The translator has to outlive every dialog and has to be created after the QApplication. So I wrap it in a small RAII object, TQtApplicationSetup, that owns it in a unique_ptr and removes it in the destructor. That is also why the header forward-declares QTranslator and why the destructor sits in the source file. The run function then creates this object in place of its two setter calls. Its std::setlocale(LC_ALL, "C") stays as it is, because the C locale for the conversion is a separate matter from Qt's UI language.

For keyboard and wheel, I could subclass the combo box and the text edit. But these widgets are already created as plain Qt types and wrapped by the control classes, so a single event filter object parented to the window is less intrusive. Combo boxes get StrongFocus so a wheel step cannot grab the focus. The filter eats wheel events while the box lacks focus. Word-list boxes get tabChangesFocus. When a Tab or Backtab arrives with Ctrl held, the filter sends the same key again without Ctrl and swallows the original. That way the edit's own Tab logic does the focus move, and Backtab still goes backward, which I would lose by calling focusNextChild myself.

The browse buttons stay out of the tab order so the existing order list does not change. A WidgetShortcut for F4 on each edit clicks its button, so it only fires while that box has focus. Auto-raise gives the flat look that lifts under the mouse. Filling the background with the Button role keeps the button-face square behind it. The tooltip names F4 so the key can be found. autoDefault on btnOK and btnExit lets Enter press whichever one has focus, the same as Space.

Other parts move with this. The file dialog gets a fixed size and reports a missing save folder instead of refusing silently. A "*.*" filter should list files without a dot, like Makefile. Those belong in the controls file, and their tests expect the error message and the Japanese キャンセル.

Tests should check that the display name follows the application name and that the name is "Corvina". They should check that the open dialog's Cancel reads キャンセル. I would also like tests that Ctrl+Tab leaves a word-list box, that a wheel over an unfocused drop-down leaves its index alone, that F4 in a path box opens the dialog, and that Enter on a focused OK or Exit clicks it.